If a recognition document reaches the view with zero samples or zero keys, the time or pitch axis is given an empty range. The axis refuses an empty range, and the program ends. The view should withstand such a document, and the axes should recover once real data arrives.

At present, adaptScrZ passes d->numSamples and d->numKeys * 10 straight to setTotalX on the ZoomTime and ZoomPitch axes. The frequency axis already clamps its total to at least 1 with std::max. An axis refuses an empty range, so a document with no frames or no keys brings the whole program down from inside the view. Normal documents always have both, so this only shows up on an unusual path, but the view should not be what kills the process. I follow the frequency axis and clamp to at least 1 before the values reach the axis. For pitch I clamp numKeys before multiplying by 10, so the minimum is 10, one key's worth. Keeping each axis's Conserve mode unchanged keeps the scrolling behaviour as it is.

The test should set both counts to zero, emit si_changed, and expect x3 to be 1 for time and 10 for pitch. It should then restore 40 samples and 88 keys, emit again, and check 40 and 880. It should also confirm that timeToPix of sample 40 equals 40 times the time zoom, so the mapping stays consistent after the range grows again.